The command-line source file holds every subcommand's options, file plan, option wiring and run function in one place. Bake, edit and keys alone bring an options struct, a progress display, journal handling and key import and export along with them. The file has grown large, and changing one command means reading through all the others. I want bake, edit and keys moved out into their own units so that the main file only lists the commands. Each command's flags, help text, file checks, messages and exit codes must stay exactly as they are today.

Right now every subcommand is defined inside the command-line file. For each one there is an options struct (BakeOptions, EditOptions, KeysOptions sit next to the demo, info, run, eval and validate ones), a planFiles overload listing what it reads and writes, an add function that registers CLI11 options, and a run function. A local template, bind<Options, Add, Run>, ties these together for each kCommands row. It creates a shared Options, calls Add, and returns a CommandRun that holds a planning lambda (which reaches planFiles through overload resolution) and a run lambda. Bake also brings a BakeProgress class that draws on stderr when stderr is a terminal. Edit handles the journal: recover, discard, or describe what it found. Keys checks that exactly one of --export and --import is given and that --save goes only with --import.

The cause of the bulk is that all of this lives in one translation unit. bind is local to that unit and finds planFiles through unqualified lookup inside the file. So any command moved elsewhere would lose access to bind, or would need its planFiles overload to be visible back here, which is backwards. I plan to move bind into a shared header, cli/command_rows.hpp, and make the plan function an explicit template parameter, as in bind<Options, Add, Plan, Run>. That way a command in another file can build its own CommandRun without depending on overloads in this file. The rows that stay here then name planFiles explicitly. Overload resolution still works because the parameter's function-pointer type selects the right overload.

The bake, edit and keys rows will then refer to ready-made row functions: bakeCommand, editCommand and keysCommand. I chose this over exposing the options structs and their add and run functions in headers, because only the row signature needs to be visible and the structs stay private to their own files. I considered leaving bind in place and just moving the struct definitions out, but the run functions would still sit here, so the file would barely shrink.

Several things have to move with the code. BakeProgress and its chrono, isatty and formatFixed uses go with bake. The bakeFiles side-file planning also goes with bake, because planFiles for bake writes the --out file and a second file when bakeFiles returns one. The edit journal messages, the exclusion of --recover against --discard-journal, the exclusion of --no-journal against both, and the cache-mb range up to 1<<20 MiB all go with edit. The --export/--import exclusion and the three InputError messages go with keys. Whatever header declares bakeCommand, editCommand and keysCommand has to be included here, and the new files have to be added to the build. Includes that only the moved code used, such as unistd, chrono and the edit and keys headers, can probably be dropped from this file after I check what still needs them.

Edge cases to keep: the planning order for edit, which reads SCENE and then writes SCENE; keys planning an empty import or export path, which FilePlan presumably ignores and which I should confirm still behaves that way; and the booleans in the edit row (true, false), which must not change. The row order in kCommands stays the same, so commandList prints the same output.

Tests should pin down that bake, edit and keys parse exactly the same flags and reject the same combinations, such as --recover together with --discard-journal, and keys with neither or both of --export and --import. They should also check that the file plan for bake still includes the side file, and that the help text and command list are unchanged.